The setup panel has no way to choose the unit the vibration readings are entered in. Users measure in different units depending on their instrument, so the job should record which one is used. They should be able to pick it right in the job setup form, next to the tolerance settings.

The shape group in SetupPanel::createShape builds a form layout. It holds the drive rotation, the "trials left on" and slow-roll options, and the amplitude and phase tolerance fields. Nothing in it records the unit of the readings. Yet the amplitude tolerance and the entered readings only make sense once that unit is known. The unit belongs with the job's shape settings, so the control belongs in this form. I'm placing the new row just before the amplitude tolerance, which is the field it relates to most.

I want a self-contained widget bound to m_document, not another member plus signal wiring inside SetupPanel. The panel already keeps several members it has to sync by hand. A field that reads and writes the document itself keeps this code down to one addRow call, with the shape widget as its parent. That means the widget has to exist, and the document needs a unit property with a change notification, which still needs a look. A test should check two things. Picking a unit updates the document. Loading a document with a stored unit shows that unit in the field.